When the program installs an update, it first checks the downloaded file and then moves it over the running executable. That move goes by name, so the file that gets installed may not be the one that was checked. Something could rewrite, rename or swap the file in between. We want to hold the checked file open, with others only able to read it, from the checks through the install. The size, completeness, machine and version queries and the final replace should all accept the held file as well as a path, so nothing can change it in between.

Today ReplaceFileWith takes two text arguments. It refuses a read-only target, setting ERROR_ACCESS_DENIED itself, and otherwise calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. FileSize likewise reads attributes by path and clamps anything above 0x7FFFFFFF. Both functions find the file again by name each time they are called. That is the cause of the gap: the checks and the final move each resolve the name separately, and nothing ties them to the same file on disk.

The other runtime pieces are moving toward taking a handle. FileArgument accepts either an Int-tagged record, through HeldHandle, or a path that it opens itself. Reads go through ReadAt with an explicit offset, and the version resource is now read through the handle, because GetFileVersionInfoW would reopen the file by name and a held file refuses that. So in this file I need the same dual form. I branch on the argument's tag: if it is TypeTag::Int, I work through the handle; otherwise I keep the existing path code unchanged.

For the move, I could look up the handle's path with GetFinalPathNameByHandleW and keep calling MoveFileExA. That reopens the very gap I am closing, though, and the hold probably denies delete sharing, so a move by name would fail anyway. Instead I rename through the handle itself with SetFileInformationByHandle and FileRenameInfo, setting ReplaceIfExists. That installs exactly the file that is open, in one step.

The FILE_RENAME_INFO block needs sizeof(FILE_RENAME_INFO) plus the name's byte count. FileNameLength counts the name in bytes without a terminator. I copy the terminator as well, which fits because the struct already holds one wchar_t. The target goes through SystemWidened so non-ASCII names work. A null handle or an empty conversion fails with ERROR_INVALID_PARAMETER. The read-only refusal stays ahead of the branch, so it still applies to a held source. The rename probably needs the handle to have been opened with DELETE access; whatever opens the held file (HoldFile, probably) should be checked for that.

For FileSize with a handle I use GetFileSizeEx. A failure gives -1 and the result clamps to the same ceiling, which I pull into a kLargest constant shared with the path branch. The held branch skips the directory check, since a held handle is to a file.

The tests should pin down several things. A held file cannot be opened for writing, and the attempt reports a sharing violation. It cannot be opened for writing through the file numbers either, cannot be moved away, and cannot be deleted, while others can still read it. FileSize on the handle reports its length. A read-only target refuses the handle replace and keeps its contents. Once writable, the replace succeeds: the target holds the checked contents and the temporary name no longer exists. The test uses a non-ASCII name for the held file, but the replace target it widens, Corvane.exe, is ASCII. It is also worth testing that a file open for writing cannot be held, and that a missing file cannot be held.